On a dark desktop palette, or when a user picks a chart colour that clashes with the text, parts of the charts can't be read. Today axis titles are always drawn in black and the axis lines follow each axis's own line colour. The ground starts white whatever the palette. So a chart can end up black on black or white on white, and value marks can become unreadable on dark boxes. Charts should follow the window's text and ground colours. Every text, line and grid should stay readable on its ground whatever palette or settings apply, and the interval bars chart should behave the same way.

Right now the renderer keeps a `background_` that starts white. `SetAxisFont` takes a font and a colour. The constructor sets each axis's label colour to black. `ApplyAxis` draws the base, tick and sub-tick pens from `PaintColor(model.lineColor)`. That gives three separate colour sources that never look at each other. A dark palette, a user's dark plot colour or a light text colour can each land on a ground they don't stand out from. The interval bars painter has the same problem: it draws titles with `Qt::black` and fills its area with the view's back colour, ignoring the text colour it is handed.

I want one place that turns a text colour and a ground into the whole set: ground, text and grid. Every chart should draw from that set. If the asked-for text doesn't reach the 4.5:1 contrast that small text needs, it gives way to black or white, whichever contrasts more with the ground. I measure contrast with the sRGB relative-luminance ratio. The grid is a mix 30% of the way from the ground towards the text, so it stays visible but below the text. I could patch each axis's line colour instead, but that would keep the clash possible. So `ApplyAxis` stops setting the pens, and a single `ApplyColors` sets them all. The renderer starts from the application palette's window text on window colour. It remembers the text that was asked for, so that `SetBackground` alone can recompute the set against a new ground without losing the user's choice. `SetAxisFont` then only takes a font. Callers that passed a colour need a look.

There are some edge cases. An invalid text or ground colour falls back to black or white. Alpha is forced to opaque, since a translucent ground would make contrast meaningless. A value mark's box can take a dark tooltip colour from a dark palette, so its text uses the same rule, starting from black, which picks white on a dark box. The interval bars painter takes its ground and text through the same function and writes mark text the same way.

Tests should pin down several things. The text is kept when it reads: a light palette's black, a dark palette's light grey, and a grey that just passes. It flips when it doesn't: a dark palette's text on a white plot, black on black, white on silver, dark blue on dark red. The ground is returned unchanged, and the grid's contrast lies above about 1.2 and below the text's. A rendered mark on a dark box should show white digits. Existing pixel tests should fix black on white explicitly, so the palette in use doesn't change their samples.